The argument list that `GatewayProcess::start()` builds for the test gateway has uneven column alignment. The `--storage` pair breaks the spacing the other pairs follow. The code should match the project's formatter so formatting checks pass and later edits don't produce noisy whitespace churn.

`start()` builds a `QStringList` of flag/value pairs: `--data`, `--attach`, `--port`, `--outbox` and `--storage`. Each value is padded into a column. `--storage` is the longest flag, yet the others are padded as if `--outbox` set the width, so the `--storage` line sits out of line with the rest. This is almost certainly what the formatter flags. Behaviour is unaffected: the same strings go to `QProcess` in the same order, and `--require-email-confirmation` is still appended under the same condition.

I'll realign every pair to the width of `--storage` rather than split the initializer or reorder arguments, since the formatter's column alignment is the convention here. The same pass probably touches other files, such as the trailing comments in the gateway options struct and the 413 JSON reply in the HTTP server. Those need formatting-only fixes too. No test is needed beyond rerunning the formatter check and confirming the gateway test suite still starts the process.